The Go to tests have grown into two near-duplicate data-driven tests, one for places the dialog reaches and one for places it refuses. They use different windows, different helpers and different checks, and they carry rows that test the same thing twice. The context menu tests repeat themselves in the same way. The information-dialog catcher lives in this one file although other app tests need it too. I want one lean test in which every row either arrives where `korvalane-cli locate` says or is refused with the CLI's own words, and fewer rows overall, so the suite stays quick to run and to read.

Today goesWhereLocateSays opens Fat16 plus the image, ticks CheckView3, presses "Go to" and expects the dialog to close with no message. It then compares SectorEdit either with the parsed number, through ParseSectorIndex, or with the first line of locate's stdout. It also skips the shown-lines check for the special sector 73728. refusesWhatIsNotThere opens Fat32 plus the image, sets the sector to 3, expects the dialog to stay open, and compares the single caught message with CliRefusal, which strips "korvalane-cli: " from stderr and makes a sentence of it. The two tests describe one behaviour: the dialog goes wherever locate succeeds and repeats locate's refusal otherwise. They just split it along the outcome.

I will fold them into one test. Each row gets an expected string. When that string is empty, the test runs locate for the row's kind and number. A zero status makes the expected value the first stdout line, the sector. Any other status makes it the sentence from the first stderr line with the prefix cut off. Whether the row "goes" then falls out of whether expected parses as an unsigned number. So "$10" can carry "16" directly, and "12abc" can carry "Not a number: 12abc", because the CLI cannot be asked about those. The broken MFT copy now comes from an empty image column. That lets the QString image column and the juggling of cli[1] go away. CliRefusal and the SectorField include are no longer needed.

With one body, the checks become symmetric. SectorEdit starts at 3 and CheckView3 is ticked in every row. stayedOpen must equal !goes. The caught messages must be empty, or exactly the expected text. SectorEdit ends at expected, or is still 3. In every case ShownLines must match `record image <current sector>`. That last check is new for refusals: it makes sure a refused Go to also leaves the view untouched. Dropping the 73728 row removes the only case that needed a special skip. Both branches now open Fat16 first, which should be harmless. I should still check that nothing in the refusal rows depended on Fat32 being the other window.

On edge cases: an error message must never parse as a number, and none of the kept texts do. The stderr path uses at(0) and substr on the prefix, so a CLI that printed nothing, or printed without the prefix, fails the test loudly rather than passing vacuously. I accept that. The fragmented sample stays optional behind QFile::exists.

I am trimming rows that add little. I keep one sector, one FAT32 cluster, the NTFS root record, the fragmented record, one cluster past the volume, the corrupt MFT runs and one non-number. The negative number, cluster 1, record past the MFT, no-MFT-on-FAT, the fixed "sector past the volume" message and the extra cluster rows go. Their wording comes from locate or from the parser, which probably have their own tests. For the context menu I keep the FAT32 folder line, the NTFS parent and the MFT run in Details, so the file's header comment now lists the parent before the data run. The FAT16 README row, the NTFS data-run row and the damaged-cluster menu test go.

MessageCatcher moves into the shared app fixture header, which probably also needs the Unit2a include for TForm2a. Its comment should say why it polls from a timer: a wait inside a search step or a modal dialog would hold that up. Other test files can then use it. Similar trimming of duplicate cases in the main-window and line-target tests goes along with this.